The receive drain allocates more than it needs to on every run. Each run builds a list of all the cut frame pieces. It also copies the consumed bytes out of the read buffer, even though it has already peeked at them, and the copy is then thrown away. The drain should cut and answer frames without these extra allocations and copies. Its observable behaviour must stay the same: which frames are answered, accepted or left buffered.

Today `drainBuffered` peeks at everything available and calls `cutStatusFrames`, which fills a `FrameCut` with a vector of pieces. It then calls `readData(cut.consumed)`, which copies those bytes out of `ReadBuffer::take` only to discard them, and only after that does it walk the pieces. I want a visitor-style cut that hands each piece over as it is found, so the drain answers while cutting. I also want a `discardData` that drops bytes from the front without building a `Bytes`. Because answering now happens before removal, a stop frame can no longer `return` from inside the loop. Instead I set a flag, discard what was consumed, and then return. The cut still stops right after a stop frame, so the bytes after it stay buffered as before.

This test fixture models the source, so `BufferedLink` has to offer `discardData` in place of `readData`, as the other test link does. While I'm here, `notify` can take a span so `feed` stops building a temporary vector for every chunk, and accepted frames can be moved into `handedOn`. The fuzz check should still pin down the same handed-on frames and answer codes for any way the stream is split, with stop frames and unfinished tails left waiting.